The solutions table in the main window can be saved and printed, but it cannot be exported to PDF. Users want an "Exporter en PDF…" entry next to the other table actions. It should ask for a file name in a save dialog and write the table there. Tests must be able to drive that dialog: choose a file, cancel it, and see which file it proposes.

The test support helpers include `repondre`, which runs an action and answers any message boxes it raises with queued buttons. They have nothing for file dialogs. The new export opens a non-native QFileDialog in save mode, with an overwrite question asked separately in French, so a window test would block on that dialog. I'm adding `repondreFichiers` next to `repondre`. It starts a 5 ms timer that scans the top-level widgets for a visible QFileDialog and records the file it proposes through `selectedFiles().value(0)`. It then takes the next name from the list. A null name, or a dialog that comes after the list runs out, is rejected. Otherwise the helper selects the file and accepts. Everything else is left to `repondre`, so message boxes such as the overwrite question still get answers from `reponses`.

I call `accept()` through a QDialog cast, but the call is virtual, so it still runs QFileDialog's own accept, the same thing its button does. The QFileDialog override probably checks paths first. The window tests will use this to check the proposed name and the home folder, to check that cancelling writes nothing, and to check the overwrite answers.